The mailbox readiness probe is unreliable for automation. Today it reads "loading" whenever threads are listed but none is selected, or the selected thread is not in the list. Both are ordinary resting states, so a script waiting for "ready" can hang. It also reads "none" outside UI test mode, so demo and live runs cannot wait on it at all. The probe should depend only on sign-in: "loading" until sign-in has been resolved and is no longer needed, then "ready". This should hold whatever the list or selection, and in every harness mode.

Right now `automationMailboxState` looks at the list and selection as well as sign-in. With no selection while threads are shown it says "loading". With a selected ID that the list does not show it also says "loading". It says "ready" when a listed thread is selected, or once the list is empty, for example in trash. Outside UI test mode it returns "none". The selection rule was meant to tell when the first list had settled. But selection is its own matter: a hide can leave nothing selected, and the list can be non-empty with nothing picked. Tying readiness to selection makes the probe report a state that may never change.

I want the probe to follow sign-in alone. While authentication is unresolved it reads "loading". When it resolves, the answer depends on whether a sign-in is still needed. In live mode with nobody signed in, the app still waits on the user, so it stays "loading". Once a session exists, it reads "ready". The demo workspace and UI test mode need no sign-in, so they read "ready" as soon as bootstrap resolves authentication. I would rather not keep the list-emptiness rule as a fallback. It would still leave the selection quirk in place, and a probe that means "you may now act on the mailbox" should not depend on what the user has selected.

Dropping the "none" return outside UI test mode is the wider change. The other probes in the demo-mode test still read "none", and this one no longer does. So the expectation for it in that test has to go. I'll check that the other probes keep their gating, and that any script which treated "none" as "not in UI test" is updated.

The existing focus test keeps its last part: with no selection the state is "ready", and after `setAuthResolved(false)` it is "loading". A new table-driven test should build a harness per mode: live without a session, live with a seeded mailbox and stored session, demo, and UI test. Each one runs `bootstrap`, asserts that authentication resolved, checks the expected state, then forces authentication unresolved and expects "loading". That pins down that "ready" needs both conditions, and that it comes from sign-in rather than from what the list shows.